Some lines in the simulator code and its tests run past the project's line-length limit. These include the gateway settings loop in main, several log-line assertions, and a few long comments and calls. They should be reflowed to fit, with no change in behaviour, so the formatter and reviews stay clean.

In main, the loop over s_nGateways appends a QVariantMap for each gateway. Its macAddress entry builds the string inline from QStringLiteral("aa:bb:cc:dd:ee:%1") with arg(i + 1, 2, 16, QLatin1Char('0')). Nested inside the braced initializer, that expression pushes the line just past the limit, and the formatter's continuation layout for it is awkward. I could just let clang-format wrap it, but the nested arg call would still break badly.

So I will pull the MAC into a const QString sMac just before the append. The map then fits comfortably across a single continuation line. The values stay the same: deviceId is still QString::number(9001 + i), port is still s_wFirstPort + i, and the MAC format is unchanged. The same hoist-to-a-local approach fits the other long lines, such as the log-line assertions in the tests and the link-id cast in the charge dock's heartbeat builders. Long comments just wrap. No new test is needed, because the existing tests should pass unchanged.